Two drawing files each carry their own file-local helper that builds a grey colour from a single level through the draw context, one in a map_symbols namespace and one in a map_text namespace. The two are byte-for-byte the same. The duplication invites drift: if grey construction ever needs to change, for example for night mode or palette handling, someone has to remember to change both copies. I want a single shared way to make a grey from the draw context, used by compass, GPS cursor, text halo, scale bar, clock and no-fix marker drawing. Rendered colours must not change.

Today the symbol file defines `map_symbols::Grey(const jDrawContext&, int level)`, which simply returns `context.MakeColor(level, level, level)`. The text file has an identical `map_text::Grey`. Call sites differ in shape. Inside `jDrawContext::DrawCompass` it is called as `map_symbols::Grey(*this, ...)`. Free functions like `DrawGpsCursor`, `DrawText`, `DrawClock` and `DrawNoFixMarker` pass `context` explicitly. The only thing each helper needs is `MakeColor`, which is already a member of the context.

Rather than hoisting one free function into a shared header, I'll make grey creation a member, `MakeGrey(int level)`, sitting alongside `MakeColor` on `jDrawContext`. That lets the compass code call it directly on the object without the awkward `*this`. It also keeps every caller reading as `context.MakeGrey(...)`, parallel to `context.MakeColor(...)`. A shared free function would still need the context argument and a home namespace that both files agree on. The member needs a declaration in the class header and a definition wherever `MakeColor` lives. It should be const, since the removed helpers took a const reference and `MakeColor` is evidently callable through one. Then I delete both file-local definitions and rewrite every call site. I'll also check for any other users of either namespace's `Grey` before removing them.

Behaviour must stay identical. Levels passed in include 255, 128, 160, 96, 32 and the named constants `kNightHaloGrey` and `kNightScaleHalo`. `DrawText` already replaces a `haloGrey` outside 0–255 with `kNightHaloGrey` or 255 before the call. I'll keep `MakeGrey` as a plain forward to `MakeColor` with all three channels equal, adding no clamping of its own. A test should pin that `MakeGrey(n)` equals `MakeColor(n, n, n)` for several levels, including 0 and 255.